The main window class has grown into the place where nearly everything happens. It remembers where Save Bar Code As last pointed, owns the label-stock library and the Fill a Sheet window, and maps every control to its setting and back. It also holds the control-character codes, the face substitutes and the title-bar rescue. The map at the top of its header still lists whole libraries under old paths. I want the window's side jobs split into pieces that can be read and tested on their own, and an up-to-date map of the windows. What the user sees must not change.

Today MainWindow carries state and helpers that have little to do with being a window. It keeps m_saveFolder and m_saveType so that Save As starts where the last save went this run. It holds m_stockLibrary and m_fillSheetDialog and builds both in createFillSheetDialog. It keeps m_userStockNotesShown so that a bad stock is reported once a run. applySettings and collectSettings move values between kelm::Settings and the controls, and keepTitleBarReachable nudges the frame back onto a screen. In the source file, SubstituteFaces, the named-control table, kCtrlLetters and kTitleBarAllowance all sit beside Make and Copy. The header comment also tries to map the whole program: code39, platform and render are listed beside the app/ files, and Common.* is described as placement, shared texts and the error guard all at once.

I'll pull each of these concerns into a unit that owns its state. Save As becomes a BarCodeSaver member, holding the dialog, the overwrite question, the write and the remembered folder and type. The Fill a Sheet window goes behind a FillSheetOpener. It creates the dialog and the stock library on first opening, fills the dialog from the settings file at every opening, writes back what the user changes and keeps the once-a-run stock notes. The control-to-setting table becomes ControlSettings, used by loadSettings and saveSettings. Placement and the reachable frame go to WindowPlacement, caption fitting to CaptionFitting, the layout's faces and pictures to WindowLook, and Reported() to ErrorGuard.h. The shared texts go to Texts.h and the caret codes to ControlCharacters. Common.* keeps only the file names the windows offer. I prefer owned members over free functions in the source file, because the remembered save folder and the notes flag are run state and need a home other than the window.

In the header, the labels::StockLibrary forward declaration and the kelm::Settings one can go. The window now forward-declares kelm::ControlSettings and kelm::FillSheetOpener and holds them by unique_ptr. BarCodeSaver is held by value, so its header must be included. fillSheetDialog() can no longer be inline, since the opener is an incomplete type there; it moves to the source file and still returns null until the first opening. The map comment should cover only the windows, their controls, what the window does through others and what they share. The libraries and the command line go to the Layout table in README.md, which needs that table to exist and match.

Behaviour has to stay the same, and the edge cases are all about that. The stock library is still read only at the first opening, since it takes a moment. A bad user stock is still reported once per run, not at each opening. Save As still starts in the last folder and type chosen this run. A window with no frame yet still gets a title-bar allowance. Saving before a Make probably gets its own "Make a bar code before saving it" message rather than borrowing the printing one, and I need to check where the saver asks for it.

Moving the fill into the opener risks filling the sheet several times per opening. It sets the bar code, the options, the user's stocks and the printer offsets, and each of those could refill it. A test should pin down that one opening fills once. Each fill rewrites the problems box, so counting that box's changes counts the fills. The cases should cover no Make, a Make between openings, and a file with UserStocks and PrinterOffsets sections.

The existing tests that use window().fillSheetDialog() and the settings round trip should pass unchanged, and the build lists need the new files.